When prescriptions are imported, a drug can only be looked up through the general search, which matches either the 13-character or the 7-character code. That search does not give back the drug's row key, so an imported prescription cannot be tied to its drug by number. There is also no way to add a drug the base does not know. The import needs three things: a lookup by the 7-character CIP code alone, the drug's key returned with every lookup, and a way to register an unknown drug (code, label, outside-pill-organiser flag) so the prescription can still point at it.

Today `Cherche` first checks the `m_medicaments` cache. It then queries T_Bcb for CODECIP, CODECIP13, LIBELLEMEDOC and HORSPILULIER, where Codecip13 or codeCIP equals the scrambled code, ordered by codecip13. It decodes each text column and caches the result, including a miss. NOMEDOC is never read, so a caller that has to fill a prescription's drug number (T_PRESCRIPTION has NoMed beside CODECIP) has nothing to put there. I am adding a `noMedoc` field to `MedicamentBase` and reading NOMEDOC as a 64-bit value in `Cherche`.

The import readers, probably the XML ones now being wired into the import flow, carry a 7-character code. Matching it against the 13-character column as well could pick the wrong row, so I want a separate lookup on CODECIP only. When several rows share that code, ordering by NOMEDOC makes the choice stable: the lowest key wins. The lookup gets its own cache, `m_parCip7`, keyed by the plain code. Sharing `m_medicaments` would mix the answers of the two matching rules. An empty code returns nothing straight away and is not cached. On an empty result I still call `checkRead` so a failed query raises `db::DbError` rather than reading as "not found". That is the same pattern as in `Cherche`.

Adding a drug inserts CODECIP, LIBELLEMEDOC, ARCHIVE = 0 and HORSPILULIER into T_BCB. The code and label are stored through `EncodeBcb`, like the stored values the lookups decode. I store the flag as -1 or 0, which the lookups' nonzero test reads back as true or false. The new row's key comes from `lastInsertId`, so I put the complete entry straight into `m_parCip7`. A second prescription with the same unknown code then finds it without another query or a duplicate insert. I also drop the code from `m_medicaments`, because `Cherche` may have cached a miss for it. That cache is probably keyed by the code as passed in, which I should confirm. The new row has no 13-character code, so that field stays empty.

A test should pin down a few things. `ChercheCip7` returns the same fields as `Cherche` plus the right `noMedoc`, and takes the lowest NOMEDOC when the code is duplicated. An empty code gives nothing. Adding a drug makes both lookups find it, with the key from the insert and the flag read back correctly. An unknown code looked up twice runs the query only once. Whether the database driver's `lastInsertId` really returns NOMEDOC for T_BCB still needs checking.